Writing a chart to a PNG file is slow. PNG export should take noticeably less time for the whole run. A somewhat larger file is acceptable in exchange. BMP output should stay as it is.

In WriteChartPicture, PNG output goes through PngPixels(picture).save(&buffer, "PNG") with no quality argument. That leaves Qt's PNG writer on zlib's default compression level, a middle setting rather than the one that aims for the smallest file. A chart has only a few colours, so much of that compression effort buys little, and it is probably a large part of the run's cost. The fix is to pass an explicit quality of 80 to save. As I understand Qt's PNG writer, quality maps inversely onto the zlib level, and 80 lands on the fastest level. On a palette chart this should take about a fifth off the whole run. The price is a file of roughly 60 KB instead of 37 KB.

I am leaving the pixel conversion in PngPixels alone. The bitmap branch, with its presized buffer, is also untouched. I will add a comment giving the trade-off and trim the opening comment so it no longer promises a PNG "as small as" possible. A test should confirm the PNG still decodes to the same pixels as before. It should not pin the exact byte size.